When a refusal quotes a value taken from a table, a field, a file line or a path, each place does it its own way. Some cut the value after a few dozen characters, some after more. The Excel readers write "..." and a size in bytes, while others give a character count outside the quote, and a query or path may be quoted whole. Every refusal should quote a value by one rule: its first 64 characters, hidden characters as their codes, then "…" and its length in characters inside the quote. That includes the grid tools, the run-control writers and the model weather reader.

Today the quoted values in refusals follow no single rule. The end-to-end expectations show this. The megabyte value with a terminal escape is quoted with only 20 characters kept: "5", the escape as <U+001B>, "[2J" and fifteen x's. The run name of Edit34 keeps 40 characters. In both cases " (N characters)" sits after the closing quote. The office readers write "..." followed by a size in bytes. The fixed-layout line reader cuts lines at its own `ShownLineCharacters` of 40. The endless-query message of the grid database quotes the whole SQL. `DisplayPath` only codes hidden characters through `ShownText` and puts no bound on length.

The cause is that every site picks a helper and a length of its own: `QuotedForMessage` with or without a count, `ShownText`, `office::ShownPath`. The rules drift apart as a result. I want one quoting function that every message goes through, `QuotedValue`, built on `ShownValue`. It keeps the first 64 characters, codes the hidden ones, and closes with "… (N characters)" inside the quote. The cell-list fault, the fixed-layout `LinePlace` and its field refusal, the out-of-memory message of `ReadDbTable`, and the XLS record reader should all call it or `rtl::DisplayPath`. Those last two files then need the Paths header.

I put the length inside the quote so that the quoted thing reads as a single unit, and so that the closing quote cannot be mistaken for the end of the value. I count characters rather than bytes, because characters are what the reader sees and what the cut counts. Paths could have had a separate rule. Instead `DisplayPath` uses the same `ShownValue` with `PATH_MAX` as its bound, since a path that names a file is never longer than that. A path read from a file's contents, though, may be megabytes long. When the path is more than four times `PATH_MAX` in bytes, I show it without mapping. The drive-root error in `BelowDriveRoot` also bounds its path this way, which needs `<climits>`.

The edge cases are in the counting. A hidden character counts as one of the 64 even though its code takes several bytes. That is why the expected text has 59 x's after "5<U+001B>[2J", and 57 r's after "run<U+001B>[2J". The length given is that of the whole value: 1000005, or 1000007 when the short grid-table-3 row carries "1;" in front. A value under 64 characters, such as the eight-character Tmax column "5<U+001B>[2J1.5", is quoted whole with no length.

Several other tests have to follow. The office foreign-files test's `cut` helper now expects "… (size characters)" inside the quote. The messages test looks for " characters)". The endless-query expectation becomes the first 64 characters of the SQL plus its length.

The end-to-end table should cover more readers that quote file values. These are the shared integer reader behind "COUNT landuse" (Button86) over grid table 1, the run-control writers MAKE INI (Button51) and MAKE selected INI (Button70), fed a row of grid table 3 too short for its site values, and the floating-point reader of model weather files (Button55). The grid-table-3 cases need an 1104-row table whose first cell row I choose, so a small helper writes it. Each case must show the expected quoted text, leave no raw escape byte in the error output, and keep that output under 1000 bytes. When the size check fails, I print the start of the output so the cause is visible.